JFIF media from Avid's AVR resolutions cannot be written into OMF 1.x files today. The writer handles only the 2.x layout, but the AVR plug-in puts this media into 1.x files. Writing JFIF media into a 1.x file should produce a valid descriptor and a frame index that read back correctly, the same as in 2.x files.

In writeResolution, the compress-method tag on the descriptor is always written with omfsWriteClassID. The property registrations, however, map compressMethod to an ObjectTag in 1.x files and a ClassID in 2.x files. So in a 1.x file the value goes in with the wrong type. I branch on file->revision: kOmfRev2x keeps omfsWriteClassID, and any other revision uses omfsWriteObjectTag. The DIDD compression string is written as before. I probably need internal/records.h for the file revision field. The registrations also have to open up. FrameIndex, FrameIndexExt, FrameIndexByteOrder and OffsetToFrameIndexes are registered for 2.x only, so they have to become available in both revisions.

The AVR codec test should create a kOmfRev1x file, write JFIF3:1 media through omfCodecAvidJFIF and read the frames back. That pins down both the descriptor tag and the frame index in 1.x. On the same pass I tidy FrameIndex growth. The index reserves kGrowth entries on the first append and then relies on the vector's own growth, rather than growing one block at a time. Readers reserve the full count up front.